Opening an xlsx always inflates each zip part on the reading thread, so large parts such as big sheets or shared-string tables give no overlap between decompressing and parsing. Callers of the xlsx reader, and tests through the package loader, need a size threshold above which parts are inflated ahead on a worker. By default nothing should change.

Today TOpenXmlReader builds its TPackageReader from the source stream with no options. TPackageReader makes a TZippyReader and opens it, so every part is inflated on the caller's thread as it is read. The package reader is gaining a readAheadMin, and the zip reader a SetReadAhead, which must be called before Open. This constructor is the only place the xlsx path creates the package, so the threshold has to pass through here. I am adding an int64_t readAheadMin as the last constructor parameter, defaulting to -1 (no read-ahead) in the header, and forwarding it to the TPackageReader constructor. Putting the option at the zip layer keeps it independent of part type. That is also why the sheet loader's own shared-strings reading thread, with its pipe and batch queue, is coming out alongside this.

The edge cases are the defaults. A value of -1 must reproduce current behaviour exactly. When the zip signature check fails, the constructor returns early and the threshold is never used. The missing [Content_Types].xml check still runs on the package as before. The test helper LoadPackage needs the extra argument too, so tests can load the same workbook with and without read-ahead and expect identical results. They should also cover a threshold small enough that every part goes through the worker, and check that errors such as a missing part still surface the same way.